The launcher's test sources don't match what the project's code formatter produces. The shared test-support header is one example: POSIX headers such as `<pwd.h>` and `<unistd.h>` are sorted in among the C++ standard headers, trailing comments are padded by hand to line up in columns, and several long calls are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace and ordering changes mixed into their real work. The test files should be brought to the formatter's exact output, with no change in what any test does, so later diffs contain only real changes.

Today this header lists its system includes as one block, so `<pwd.h>` sits between `<optional>` and `<string>`, and `<unistd.h>` comes after `<vector>`. The trailing comments on the `UpdateFixture` members (`Root`, `Before`, `Key`) use extra spaces to line up in columns. The `ServeFolder` call, the `WriteText` of `launcher.ini` in the fixture constructor, and the range-for in `SignatureFor` are each wrapped to fit the margin by hand. The other launcher test files have the same kind of drift: hand-aligned comments, hand-wrapped `EXPECT_EQ` calls and initializer lists, and C++ headers placed before the POSIX ones. The cause is probably just that these files were written or edited without the formatter being run. Going by what the formatter would produce, its configuration puts `.h` system headers before the C++ standard headers, uses two spaces before a trailing comment, and wraps at a fixed column with its own break rules.

I'll run the formatter over the test files rather than fix them by hand, and I'll take its output as is. The other option the code suggests is changing the configuration to match the hand-aligned style. I'm not doing that: the configuration is meant to be the single source of truth, and every file should follow it. Some results look odd, like a lambda in a case table being split across separate lines for its name, body and trailing fields. I'll still accept them, because any manual tweak would be undone the next time someone runs the tool.

The part that needs care is include order. Moving `<pwd.h>` and `<unistd.h>` ahead of `<cstdint>` changes the order of inclusion. These POSIX headers and the standard headers don't depend on each other's order, so this should be harmless, but I'll make sure every test file still compiles. I also need to check the rewrapped string concatenations. In the `Game` script builder and the `Command` line in the process test, the breaks now fall in different places between the `+` operators and the adjacent string literals. The resulting strings must stay byte-for-byte the same: same quotes, same spaces, same `\r\n` in `launcher.ini`.

No test changes, since behaviour doesn't change. What should hold afterwards is that the full test suite builds and passes as before, and that running the formatter in check mode over the test sources reports no differences.